A connection handler can be destroyed on one of its own worker threads. A connect thread uses the handler without holding a reference to it. The echo thread calls back into the handler on every send, and the handler's last reference can be dropped inside that send. When this happens, the destructor tries to join the very thread it is running on, or a thread outlives the handler it points at. Either one can crash the bridge. The handler should stay alive for as long as its threads need it, and should tear down cleanly from any thread. The lookup-and-reply code for streams and shared objects is also duplicated and should be tidied.

At present the destructor closes the RTMP connection, joins the connect threads, sets `m_stopEcho` and joins `m_echoThread` unconditionally. The echo lambda captures `this`. Each pass of its loop reads `m_stopEcho` and `m_browserGone` from the handler and calls `sendJson` on it. The connect thread also captures `this`, and a comment says the destructor will join it. That promise fails when the handler's last `shared_ptr` is released on one of those threads. A status reported by the SDK during a connect call, or a send on the echo thread, can drop that reference. The destructor then runs on a thread it is about to join, and joining the current thread is an error. If it does not run there, the thread keeps using a handler that is already gone.

For the echo thread, I want it to stop touching the handler at all. It will capture a small shared state holding the `stop` and `running` atomics, plus its own copies of `m_sender` and `m_clientId`, and it will call `sendJsonMessage` directly. The handler keeps that state in a `shared_ptr`, so it outlives the handler if the thread finishes later. In the destructor, if the echo thread's id equals the current thread's id, I detach instead of joining. The thread then sees `stop` set, leaves its loop, and ends using only what it owns. The connect thread is different because `runConnect` needs the handler. There I capture `shared_from_this()`, so the handler lives until the connect call returns. `joinConnectThreads` already detaches the current thread, so only its comment needs rewording.

One consequence is easy to miss. The echo loop used to stop on `m_browserGone` as well, and it can no longer read that flag. So `markDisconnected` has to set the echo `stop` flag before it exchanges `m_browserGone`. That means moving it out of the header into the source file, and the header declaration changes with it. `startEchoThread` switches from `m_echoRunning` to `running` on the shared state, and the refusal while a thread is still running stays as it is.

While I'm here, the stream and shared-object paths repeat one pattern: lock the recursive mutex, find the key, reply "not found" or call into the child. I'll fold that into a small template, `withChild`. It takes the lock, runs a callable on the child, and returns false when the key is missing. The callers then send `sendNotFound` with the right member and description. This lets `sendStreamNotFound` and `sendSharedObjectNotFound` go. Their other callers, the limit checks when a stream or shared object is created, switch to `sendNotFound` directly. An empty `nsId` or `name` must still produce no reply, which is why the callers check for emptiness before trying the lookup. For media, the payload copy stays inside the lock, as it is now, and only the slice start and length are worked out beforehand.

Edge cases. The detached echo thread may still be inside `sendJsonMessage` when the destructor returns. It then holds the sender and the shared state itself, not the handler, so nothing dangles. A handler whose connect thread is still running now outlives the caller's `reset()`, so existing tests that assumed the handler dies at once need relaxing.

A test should keep a `weak_ptr` to the handler, drop the owning pointer while a connect is under way, and wait until the weak pointer expires. This pins down that the connect thread releases the handler once its call returns. Another test should make the echo thread's send drop the last reference, checking that destruction on that thread neither aborts nor joins itself. I'd like these to run under ThreadSanitizer. The timed mutex wait probably needs a wall-clock fallback there, since the sanitizer may not follow `pthread_mutex_clocklock`.